The GuardedRuns class does not follow the layout the rest of the code is moving to. Its access specifiers sit flush left, its trailing comments use two spaces before the comment marker, and one condition is wrapped differently from how the formatter would wrap it. The class should match the common style, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In GuardedRuns, public: and private: start at column zero. The members precisionSets, modeSets and result carry trailing comments set off by two spaces. In close(), the exactAsItStands condition is split over three lines. The neighbouring code is being brought to one style: access specifiers indented two spaces, a single space before a trailing comment, and long expressions wrapped where the column limit forces it. This class is the odd one out, so a formatter pass would rewrite it and add noise to any unrelated change that touches the class.

I am applying the formatter's output rather than rearranging things by hand, so the file stays stable under later runs. The only place that needs care is close(). Joining !settingsChanged() and the find('.') test onto one line must keep the same operands in the same order with the same && chain, so short-circuiting and the early return to closeOtherwise are unchanged. Nothing else in the class changes, and callers need nothing. As a check, the build and existing tests should pass with no change, and a formatter check over the file should report nothing left to change.